Several test rigs repeat the same boilerplate to bring up a simulated USB device. Each one plugs a model into port 1, copies the device, checks that it exists, sets configuration 1, and gathers the IOUSBHostInterface clients. The copies have started to drift: one skips the null check, and the failure messages differ. I want one shared way to get a configured device and its interfaces, so the rigs stay consistent and stay short.

In BulkRig's constructor today, I call bus.plug(model, 1) and bus.copyDevice(1), and report "no device" if that returns null. I then expect setConfiguration(1, false) to succeed, walk getClientIterator collecting IOUSBHostInterface objects into a local vector, and release the iterator. ModelRig, the HX5100 Rig and StreamRig all carry near-identical copies. StreamRig's copy doesn't even check for a null device before calling setConfiguration. The fix is a test-support helper, plugConfigured, that does all of this and returns a ConfiguredBusDevice holding the device and its interfaces, with a boolean test for success.

In BulkRig I still assign device from the result so the rest of the rig keeps working. I return early when the result is false, and bind intf as a const reference to d.interfaces so the existing two-interface check stays unchanged. The helper now owns the failure reporting, so the rig drops its own "no device" message. The other rigs switch over the same way, except that StreamRig does not return early when the result is false. Tests should pin down that a missing device fails once and leaves the rig inert, and that the interface count checks still see the interfaces in iterator order.